When the remote control is flooded with messages to unknown OSC addresses, each one still has its error text assembled, even though the rate limit drops most replies. Under a flood that is wasted work on every packet. Messages that will go unanswered should cost no more than a counter bump, while answered errors stay as before.

Today unknownAddress bumps m_counters.unknown and then builds the string "unknown address " plus up to 80 bytes of the path decoded from UTF-8. Only after that does answerError check the per-second budget against m_clock, m_answerSecond and m_answersThisSecond. Once m_answersThisSecond exceeds AnswersPerSecond, answerError counts the reply as unanswered and returns, so the string it was handed is thrown away. The allocation and UTF-8 decode happen before the limit is known, which is exactly backwards when a sender sprays junk addresses.

I want the budget check separated from the send so callers can ask first and build text only when a reply will go out. I'll pull it into a mayAnswer helper that returns whether an answer is allowed. It keeps the same bookkeeping, including the ++m_counters.unanswered on refusal. I'll mark it [[nodiscard]] in the header, since ignoring the result would spend budget for nothing. answerError then just guards its send, and unknownAddress calls mayAnswer before making the text, then sends the same /sonavex/error message itself. A test should pin that past the limit in one second, the unknown and unanswered counters both rise and nothing is sent. It should also check that the first allowed replies still carry the truncated path text, and that the budget resets when the clock's second changes.